The journal a batch leaves in the user's directory is read too trustingly. Once the plan in it is complete, a record that is wrong or of an unknown kind quietly ends the reading, and the program acts on whatever came before it. A journal damaged or altered in its middle should be refused as a whole, with a reason the user can read. Only a record cut short at the very end, as a crash leaves it, should be passed over. Separately, a batch that finished every step but could not delete its journal should be recognised as finished on the next run, not replayed.

Today `ReadPlan` returns an optional plan. A text that is only a prefix of `kHeader` reads as an empty plan, and a text that does not start with the header reads as nothing. Before the `E` record, only case, file, temp and end tags are allowed. After it, nothing checks the tag at all: an unknown tag falls to the default in `ReadRecord` and returns false. Any failed record, whatever the cause, simply breaks the loop. So a journal with garbage halfway through yields the plan plus the records before the garbage, and the rest is dropped. That is exactly the "obeyed in part" behaviour the header comment should now rule out. The caller also learns nothing about why a text was turned down.

The root cause is that `Reader` cannot tell a record that ran off the end of the text from one that is simply wrong. Both look like a false from `ReadRecord`. I'll have the reader remember when it ran out. That happens when `Field` finds no NUL before the end, and when `EndOfRecord` is reached at or past the end of the text. Neither can happen anywhere but at the tail, so a failed record with `RanOut()` still false is malformed, and the whole text is refused. A record that failed because the text ran out is the half-written last record a crash leaves, and reading stops there as before. I prefer this to trying to validate "is this the last record" by position, because the reader already knows precisely when it hit the end.

The tag check becomes two sets. Before completion, the plan's own tags are allowed. After it, only temp, last-step, undoing, directory-note and the new finished tag are allowed. Temp sits in both because a ring's temporary name can be recorded with the plan or later. A second `E` after completion is now refused rather than accepted. Refusals carry a French reason meant for the user: "ce n'est pas un journal de Filorda", "enregistrement inconnu" and "enregistrement illisible". Those reasons come back in a small `Reading` struct next to the optional plan. A cut-short plan still reads as an empty `Plan` with no damage.

For the finished case, I'll add a `D` record with no fields and a `finished` flag on `Plan`. The batch appends it when every step was taken but the journal could not be removed. `Resume` then only discards the journal instead of logging a finishing line and executing again. I'll also expose `Header()` so the file side can cheaply decide whether a file is a journal at all. `LargestText(entries)` bounds how much to read: 1 MiB plus 16 × (2 × 256 + 16) bytes per directory entry. That is generous against a record per file plus the few a batch adds per run, and it keeps an oversized file from being read whole.

Other code must follow. Every caller of `ReadPlan` has to move from the optional to `Reading` and surface `damage`. The journal file code probably reads with that limit and checks the header. The batch needs its resume path and a check that the rings the plan makes match `ring_temps`. The declarations and comments in the header change to match.

Tests should pin several things. A last record truncated inside a field or just before its newline is passed over. A bad record followed by more text gives "enregistrement illisible". An unknown tag, or a second `E`, gives "enregistrement inconnu". A foreign text gives the "pas un journal" reason, and a header prefix gives an empty plan. Finally, `FinishedRecord` round-trips to `finished` being true.